Story times and birth dates are kept by place: a scene's time sits at its chapter and order, and a character's birth at its list position. When scenes or characters are deleted, moved, duplicated or renamed in the program, those times stay at the old places. They then drop out as "kept for a scene no longer there", or attach to whatever now stands there. Edits made in the program should carry each time along with its scene or character. The program also needs a simple way to read, set and clear a scene's timing and a character's birth, and to know whether anything changed.

Today `StoryTimes` holds two maps. `scenes` is keyed by the pair of chapter id and scene order and holds a `SceneStoryTime` with start, duration and the scene's name. `births` is keyed by character position and holds a `CharacterBirth` with the day and the character's name. `StoryTimeOf` and `BirthOf` only return an entry when the name stored with it still matches the name of the record at that place. That guard catches edits made outside the program. It does nothing to follow edits made inside it. Delete scene 2 of a chapter and scene 3's time stays keyed at 3, while the scene itself is now at 2. The time is hidden, and the timeline reports it as stray.

So I want a small set of hooks, called right where the lists change. `DeleteScene`, `MoveScene`, `DuplicateScene`, `DropLeftoverScenes` and `RemoveCharacter` call them. Renames need hooks too, and I still have to find where scenes and characters get renamed and wire those in. I keep the place-keyed storage rather than keying by name. Names need not be unique, the name check is still the right safety net for outside edits, and the stored layout likely follows that keying. Alongside the hooks I add setters that take an optional: with no value they erase the entry, otherwise they store the new value under the normalised `StoryTimeName`. They return whether anything actually changed, so a caller can tell if there is something to save. That relies on `SceneStoryTime` and `CharacterBirth` comparing with `==`, which I need to confirm they do. I also add `StoryTimingOf`, which returns the start and duration of a scene's time as an optional, or nothing when there is no time.

For removal, I erase the removed scene's key and then walk upward from `upper_bound` within the chapter. Each later node is extracted and reinserted one order lower. Going upward means every target slot has already been emptied, either by the erase or by the previous move. This holds even when the removed scene had no time, because then slot `order` is simply free. I advance the iterator before extracting so it stays valid. Births shift the same way across the whole map. A move swaps two orders, so I extract both entries first and reinsert whichever exist under the other key. This covers the case where only one of the two scenes is timed.

Copying has to clear the target when the source has no time. Otherwise a leftover time at the new last order would attach to the copy. The copied entry keeps the source's scene name. If a duplicate gets a different name from the original, its time would then fail the name check. I need to look at how duplicates are named. Removing a chapter erases the range from order 0 to 65535 of that chapter id.

Renames only update the stored name when it matches the old name after `StoryTimeName`. A time already kept for some other name stays as it is, so renames do not quietly adopt a stray time.

Tests should pin these cases down. Deleting a middle scene shifts the later scenes' times, including when the deleted scene had no time. Swapping a timed scene with an untimed one leaves the time on the scene that moved. Duplicating an untimed scene clears a stale time at the target. Removing a chapter leaves neighbouring chapters untouched. A rename with a mismatched stored name changes nothing. Setting an identical value returns false, and clearing a missing entry returns false. Removing a character shifts the later births down by one.